The server-check command vets an update server folder before publishing, but it never looks at the updater program the folder serves. An updater built with the placeholder update host, the development manifest key or a different version can therefore pass as "publishable". Server-check should also refuse when the served updater does not match the release: its host, manifest key and version. A `--dev` option should let development folders pass with the placeholder host and development key. Separately, I need a command, `manifest updater-facts FILE`, that prints what any updater program carries.

Today `serverCheck` fills a `ServerFolderExpectation` with the release version, the setup file name and, when `--key` is given, the public key PEM. It gathers the problems the server rules report, turns a thrown exception into a "cannot read the folder" problem, and prints each problem as a "refused:" line followed by "publishable" or "not publishable". `run` accepts `--key`, `--version`, `--setup`, `--extra` and `--time`, and sends server-check on only when a version and setup are present and `--extra` is absent. Nothing in this path opens the updater binary at the folder's base.

That gap matters because the update host, the manifest key and the version are built into the updater program. The folder can be complete and correctly signed while the program inside it talks to the wrong host or trusts the development key. I plan to read the file named by `kUpdaterFileName` from the folder and pass its bytes to `readServedUpdater`. I then compare the result against a `ServedUpdaterExpectation` through `servedUpdaterProblems`, which I expect to be the shared logic in served_updater.h. The expectation reuses the release version and the public key PEM already on the folder expectation, plus a `development` flag. Its problems go into the same `problems` vector, so the operator still gets one report and one verdict. I am not adding a separate gating command because publishing should stay a single step.

I want the tool to print the version, update host and key fingerprint it found before listing problems. A refusal like "wrong host" is much easier to act on when the actual value is on screen. For the same reason there is a standalone `updater-facts` command. It prints the same three facts for any file and marks the fingerprint as the development key when it equals `developmentKeyFingerprint()`. It exits 1 when the file cannot be read and 0 otherwise. It only reports and never judges.

Edge cases: a missing or unreadable updater must not abort the run. It becomes a "cannot be read" problem, and the read is capped at 1 << 28 bytes like the tool's other reads. `--dev` only makes sense for server-check, so any other command given `--dev` returns usage (exit 2). That check goes after the server-check branch. `updater-facts` takes exactly the file argument. The option loop already rejects unknown flags, and the `args.size() == 2` test turns known ones such as `--key` into usage as well. `args[1]` is the file path here, not a directory. The function still receives it through the `dir` variable, which is a naming oddity but correct.

Alongside this I need to include served_updater.h and product.h, the latter probably for `kUpdaterFileName`, plus `<utility>` for `std::move`. I also need to extend the usage text and the header comment for `--dev` and `updater-facts`. The product header separately gains `kProductUrl` for code signatures. This tool does not use it.

Tests should cover these cases:
- server-check refuses a folder whose updater is missing.
- It refuses an updater whose version differs from `--version`.
- It refuses the placeholder host or development key without `--dev` and accepts them with it, assuming `servedUpdaterProblems` behaves that way. That needs a look at its implementation.
- `check DIR --dev` exits 2.
- `updater-facts` with an extra argument exits 2.
- `updater-facts` on an unreadable path exits 1 and prints the "cannot read" message.